A light can currently end up attached to several frames at once, and nothing records which frame it is in. A light should belong to only one frame at a time, the way a child frame has one parent. Callers also need a way to ask a light which frame holds it.

The light tracks its enable frame through enableFrame_, but it has no back-pointer to the frame whose light list holds it. The frame probably checks for duplicates in its own lights_ with the Contains helper. That check only looks at one list, so the same light can be added to a second frame and lit twice. I'll give the light a borrowed frame_ pointer, exposed as OwnerFrame(), and make IDirect3DRMFrame a friend so the frame alone keeps it up to date. This mirrors how AddChild uses child->parent_: adding a light to a new frame probably removes it from the old frame first. A check against frame_ can then replace the per-list Contains scan, and that helper can go once nothing else uses it.

The pointer is borrowed. The frame's destructor must therefore null frame_ on every light in lights_, or a light that outlives its frame would point at freed memory. DeleteLight must clear it too. Clone does not copy lights, so a copy starts with none. Tests should cover four cases. Adding a light to frame A and then B leaves it only in B, with OwnerFrame() equal to B. Adding it to the same frame twice leaves one entry. Deleting the light sets OwnerFrame() to null. Destroying the frame while the light lives on also sets it to null.